Opening a crossover project saved under another locale loses its sections. Decimal-comma numbers come back exactly as typed, so in a point locale nothing computes. Numbers should travel between locales. When an opened way still fails to compute, its result area should say why instead of going blank.

Today `projectData()` and `driverObject()` write the typed texts verbatim, and reading them back returns them unchanged. A Finnish "6,5" is therefore not a number in the C locale, and the round-trip test expects zero sections there. I'll write numbers in the portable C notation through `NumberText::toPortable` and read them back with `fromPortable` in the current locale. The decimal-swap helper then belongs in `NumberText` rather than in `SpeakerFile`, so the old `SpeakerFile::toLocaleNotation` declaration goes.

An opened way can still fail to compute. `showWayResult()` only shows text when `m_design` holds a matching way, so a refused way shows an empty box. `m_design` should keep holding only real results, so I'll store refusals in the window. I'll keep one per side, paired with the selection they belong to, so that switching to another selection doesn't show a stale refusal. `compute()` will drop the entry for its side. The entries are probably filled when a project is opened; that path still needs a look. Tests should pin down that fi_FI→C and en_US→fi_FI both restore two sections with equal values, and that `projectData()` re-saves identically.